The updater keeps each whole download in memory and only afterwards writes it over the installed file, so a large file costs that much memory, and a long download shows nothing on disk until it ends. Downloads should go piece by piece into the file that will replace the installed one. The HTTP client fuzz harness has to receive bodies the same way, with nothing reserved for an announced length. It should still report a body that starts twice, bytes that come before the start, or a finished download whose size differs from the length it stated.

Today the download half of Fetch hands the client a DownloadBuffer. It then joins the buffer's Pieces into outcome.body and requires that the joined size equals file.Size(). That check tests the buffer against itself, not the client. The updater is moving to streaming: the main form will give CheckedSink a FileReplacement instead of a shared buffer. DownloadBuffer probably goes away, and the harness should model the sink the updater really uses rather than keep an in-memory container alive for the fuzzer alone.

I'll put a small sink in the anonymous namespace, implementing the DownloadSink interface with Begin(length) and Append(bytes). It appends to a plain std::string and reserves nothing for the announced length, as the file sink does. That exercises the client with nothing sized up front. Now the harness checks the contract the client owes any sink. Begin comes exactly once. No Append comes before it. When Get returns without throwing, the body has the stated length. I'm treating a negative length as "not stated", which is why the member starts at -1. Whether the client passes exactly that for a missing Content-Length still needs a look. The length check belongs in Finished(), which only the success path calls. A transfer that throws partway can legitimately leave a short body, and the existing catch already turns that into the outcome.

The ASan options stay the same: a malloc over 64 MiB returns null, and a larger operator new is still reported. The comment beside them names the download buffer's malloc, so it needs rewording to speak generally of memory an answer makes the client ask for. A fuzz case should show that an oversized announced length fails the transfer cleanly. A chunked or unannounced body should arrive whole. A Content-Length that disagrees with the bytes received should never end in a success.